The loopback test host answers any local process that can reach its port, and it has no limits. Event streams, queued events and request sizes can all grow without bound. I want each run to accept only requests that carry that run's token, sent as the `X-Quillmar-Token` header or the `quillmar_token` cookie. Everything else should get 403. Stream count, queued events, body size and read time should all be capped and configurable per run.

Today the `Host` constructor takes the asset table, the policy, the invoke function and a trailing `bool freeze_prototype = true`. That is the only setting it has. I need a token and several limits as well: maximum request bytes, read timeout, pool thread count, maximum event streams and maximum pending events per stream. Adding each of these as another defaulted positional parameter would be unreadable at call sites. So I'm grouping them in one options struct, with defaults next to each field: 16 MiB, 5 seconds, 32 threads, 24 streams, 1024 events. The struct is passed by value, and the constructor no longer has a default. The test fixture and the test-host main must now build it, and main has to take the token in somehow.

Each open event stream ties up one pool thread. The stream cap therefore has to stay below the thread count, or calls could starve behind streams. An empty token must refuse everything. Tests should cover several cases. A missing, wrong or empty header gets 403, and so does a cookie with the wrong value or a near-miss name. The header and cookie forms should both be accepted. Opening one stream past the cap must fail. A stream that stops reading must be closed once its pending queue fills.